Map expressions cannot compare objects spatially. Users want to write selection and query expressions such as "obj contains Selection", "obj within Selection", "obj entirely within", "obj partly within" or "obj intersects". These should work for regions, lines, points and texts, so that queries can pick features by location and not only by their data.

The geometry header today offers region intersection and a centroid, but nothing that answers whether one feature covers or meets another. The expression parser is gaining CONTAINS, CONTAINS ENTIRE, CONTAINS PART, WITHIN, ENTIRELY WITHIN, PARTLY WITHIN and INTERSECTS between obj and Selection, and it needs one call to evaluate them. I'm declaring an enum with those seven relations and a single SpatialRelation(a, relation, b) function. I prefer that to seven separate predicates, because the evaluator can map the operator text to the enum once.

The implementation builds a GEOS geometry for any plain kind, relative to a's origin. Points and texts use their anchor, and multipoints become a multipoint. "Inside" must include the boundary, so the covers family fits, not strict contains. The centroid variants test the centroid point of the feature that must lie inside. The three "partly" forms all reduce to intersects. Several edge cases return false rather than failing: an empty geometry, and bounds that don't meet, which is also a cheap early out. A kind the code doesn't know throws TMapError, and a GEOS error code becomes TMapError too. Tests should check that a point on a region's edge counts as within, that a line crossing a region's edge is partly within but not entirely within, and that an unsupported kind throws.